The BCD decoding tests only check that undecodable input makes BcdToInt throw EConvertError. They never check what the error says. A user who hits a bad field should get a clear message, either that the field is empty or which byte is invalid, shown in hexadecimal. The tests should pin that text down so it cannot quietly drift or lose its detail.

At present bcdToIntRefusesUndecodable is data-driven over four inputs: an empty array, a second byte 0x3A, a byte 0x2F below 0x30, and a byte 0xD0. It only asserts that BcdToInt throws EConvertError. The message the user eventually sees is left untested. I want each row to also carry the exact expected text. For the empty case that is "Empty BCD field". For a bad byte it is "Invalid BCD byte 0x" followed by the byte's hex digits in capitals, for example 0x3A or 0xD0. That pins both the wording's case and the digit format, which I note in a comment since it is easy to get wrong.

I keep QVERIFY_THROWS_EXCEPTION so the type check stays explicit. I then call BcdToInt again inside a try and compare e.Message() in the catch. Calling it twice is harmless because the function has no side effects. The macro does not hand back the exception object, so this is simpler than restructuring the test. If BcdToInt currently produces different wording or lowercase hex, its message formatting probably needs adjusting to match, and that still needs a look.